The print window can only produce A4 output. The user has no way to pick another paper, and the window is a fixed size laid out for the 2010 sheet. Some users want to save or print the sheet on A3, and sheets in other formats are larger than the fixed window. The window should let the user choose the paper, and the saved PDF or PNG and the printout should follow that choice. The window should also fit whatever sheet it shows.

Right now the PrintWindow constructor calls setFixedSize with the 2010 dimensions. The view, the link label and the button frame are placed at fixed twip positions. saveAs and print never say which paper to use, so the PDF writer and printPage fall back to A4. For this window I need three things. The first is a paper choice: a combo box at the top of the button frame, with A4 and A3 stored as Paper values, and a paper() accessor that reads it. The save-and-open, save-as, print and back buttons each move down to make room, and the frame grows upward so it keeps clear of the podium. The second is that saveAs and print pass that paper on to writeSheetFile and printPage. The third is a fitToSheet step. For a sheet without a format it restores the old fixed geometry exactly. Otherwise the window takes the sheet's width and the buttons stand beside it. Because fitToSheet has to reposition the link as well, I keep a pointer to it in m_link.

The PNG output scales by paperScale, so A3 produces a larger picture. A test should check that the default choice is A4, so existing output stays the same. It should also check that choosing A3 changes the page size of the PDF and the pixel size of the PNG, and that a 2010 sheet still gets the 14100 by 10140 window.